The about box has no title bar, and its client runs right to the window's edge, so nothing separates it from whatever lies behind it. Against a similar background it blurs into the window underneath and looks unfinished. It should have a thin frame of its own, one pixel wide and in a shade that fits the window palette. The frame should surround the existing client, which keeps its size: the logo with its margin beside it, and the rows below. The gradient should start right inside the frame.

Today TInfoForm::buildControls gives the outer QVBoxLayout zero margins, so PnlSurface fills the whole dialog. showEvent fixes the size at logoWidth + logoMargin wide, and at logoHeight plus the scaled rows plus twice the border tall. paintEvent only calls paintVerticalGradient across the widget. Nothing draws an edge, and without a window-manager frame the box has no boundary.

I want a one-pixel frame in screen pixels, as a constant next to logoMargin. It should not be scaled through px, because a frame that grows with the design scale would no longer be thin. The outer layout's margins become frameWidth on every side, which pulls PnlSurface in by one pixel. showEvent adds 2 * frameWidth to both dimensions, so the client keeps exactly its old size and the centring on mainForm_ picks up the new width automatically. In paintEvent I keep the gradient over the whole widget and then stroke a rectangle on top with a QPainter. With a one-pixel pen, drawRect on rect().adjusted(0, 0, -1, -1) covers column 0, column w-1, row 0 and row h-1 exactly. Drawing on rect() unadjusted would push the right and bottom lines outside the widget. For the colour I use the palette's Dark role rather than a fixed value, so it follows the theme. I expose it as a public frameColour() so a test can compare against it without duplicating the choice. The header needs QColor, and its comment should mention the frame.

The test grabs the box and checks that the width is 500 + 40 + 2. It then walks the two outermost rings and requires the frame colour on the outer ring only. That pins the one-pixel width, catches an off-by-one in the rect, and confirms that the gradient (not the frame colour) starts directly inside the frame.